Our MPRIS media controls on the bus hide the player's repeat, shuffle and volume from the desktop. Volume always reads as 1, and writes to it are silently dropped. LoopStatus and Shuffle are not offered at all. Desktop widgets and other MPRIS clients therefore cannot show or change how the player repeats, whether it shuffles, or how loud it is. We want the player interface to report the real repeat mode, shuffle flag and volume. We also want clients to be able to change them, with bad values refused instead of being passed on.

The player properties list currently sends a constant 1.0 for Volume, under a comment calling playback speed and loudness the player's own settings. The introspection XML has no LoopStatus or Shuffle properties. The write handler accepts Rate and Volume and does nothing with them. The cause is that MediaState carries no repeat, shuffle or volume, so there is nothing to publish. I am adding a Loop enum with none, track and playlist, plus shuffle and volume fields with defaults of none, false and 1.0. The empty state then still reads the way it does today, with LoopStatus as "None" and Shuffle as false.

For the LoopStatus strings I want one mapping used in both directions. loopStatusName turns the enum into "None", "Track" or "Playlist", and unknown values fall back to "None". loopFromName loops over the three enum values and compares against loopStatusName, so the two can never drift apart. It returns an empty optional for an unknown name. I declare both in the header so the bus code can check writes with them. The matching is case-sensitive: "playlist" is not a valid name and must be refused.

The set handler needs to change. LoopStatus, Shuffle and Volume go to new MediaTarget methods, and the target announces what it did in its next published state. I do not echo the value back myself. Each write gets a type check first. An unknown loop name or a NaN volume is refused with an invalid-args error. A volume outside the range, including infinity, is clamped to 0 or 1. Rate stays accepted and ignored, and any other property is refused as read-only. Tests should pin down the new defaults, which properties a change announces, and for each write whether it is refused and what request reaches the target.